When a key whose name has leading or trailing blanks (fwload writes names like "COM ") is added to a profile section, later lookups cannot find it, and writing the same key again produces a second line instead of replacing the first. An added key should be found and replaced exactly as if it had been read from a file.

FindKey trims the requested key and compares stored hashes against NoCaseHash of the trimmed name. Key lines read from a file are indexed the same way. The two write paths are different: WriteString, when it appends to an existing section, and AppendSection, when it creates a new one, both record NoCaseHash of the raw key. For "COM " or " Q38 ", that stored hash never equals the hash of the trimmed lookup. GetFullString then misses the key, and the next WriteString adds a duplicate line. I will add one helper, KeyHash, that hashes the trimmed name. FindKey and both insertion sites will use it, so the hash can no longer depend on which path stored the key. Trimming at each call site would not prevent the same split from coming back later.

The line itself stays exactly as the caller wrote it, blanks included. The test should cover a blank at the end, a blank on both sides, a case-different lookup, a new section, and a rewrite with different blanks. The serialized text must show one line per key, updated in place.